The live meter's figures are only roughly right around a lock. After silence, noise or a different tone, its first statistics and plot points can carry what came before, because the filters have not settled on the tone. The sliding window covers anywhere from the window's length to a stagger more, and first shows a little late. Noise that follows a tone can still read as a tone. A single non-finite sample leaves the meter without figures for the rest of the run.

Wanted: a tone is locked only once it has held for a second. From that lock the run figures, the window and the plot match the file meter's. Every window covers exactly its stated length. Noise or silence after a tone reads as no tone within a second. A block holding a NaN or infinity is refused (Push returns false), and the tone is locked again afterwards.

Today a channel looks for its carrier in the first half second and locks straight away, keeping a search buffer only while unlocked. The statistics start at that lock, but the demodulator and analyser filters are still ringing on whatever came before. That is why the window test expects the first figures at `c.full + 0.1` and the run at 2.1 with a 0.051 tolerance. The sliding window is an analyser started every `Stagger(window)`, the larger of 0.5 s and a tenth of the window. The one shown is any that has measured at least the window, so `windowSpan` lands somewhere between the window and the window plus that stagger. After a NaN the run ends as a message ending in ": no figures."

The root cause is that locking, filter settling and the start of measurement are three separate moments. I want them to be one. I will keep the newest input in a history buffer whatever the state. A tone is locked only when it has held for a second, tested on each 0.05 s unit with the file meter's tests. Those tests are: a tone over the spectrum around it, enough of the input's power in the tone followed, and, newly, the tone at least 10 dB over the noise in the demodulator's band. I will also require each unit's tone to be steady against the others.

That second is exactly the analysers' settle time, and I will assert the two constants are equal. The filters then run over the second before the lock and are at rest on the tone when the statistics, the window and the plot's reference begin. The demodulator gets a quarter second of input before that second to fill on.

The obvious alternative is to lock as now and throw away the first second of figures. I prefer not to, because the filters would still have settled on the lead-in, and silence or band noise would bias the mean carrier and the plot.

For the window, I will start analysers every update or every few, capped at 32 at once. The one shown is the one that has just measured exactly the window's length. The first window then appears at the lock plus the window, and the span always equals the window. The JSON's `window_seconds` should read the window whenever a window is present and be null otherwise.

While locked, the same tests keep running. The band signal-to-noise check is what should drop noise in a band around 3 kHz, where the share test alone may pass. After two missed units or two missed spectrum looks the tone is lost and the channel shows NoTone, with no carrier, speed error, figures or plot points.

For non-finite input, I will test each block before it reaches any filter. A summed x − x is NaN exactly when a sample is NaN or infinite. A bad block is refused and Push returns false. It is not counted toward `Seconds()`, and the tone is looked for afresh, which shows as one relock. The figure-check test elsewhere changes accordingly: 79 updates, and the whole run has figures that pass the check.

The tests should pin down several things. First, exact first-figure times: the window at the lock plus the window, the run at the lock plus one second, both within 1e-6. Second, correct figures right after a lock, whether the tone follows silence, white noise, band noise, a frequency jump or repeated gaps: the weighted two-sigma at 0.99692 of the 0.1 % deviation, wow at its rms, and a plot whose swing matches sin(x)/x of that rms for 10 ms means with no point beyond the peak. Third, NoTone from a second after the noise starts, with `WholeRun` not ok. Fourth, each plot point placed at its own time to within a fraction of a point.